The X11 test sources under the game tests include their own headers by bare name ("kv5_session.h", "kv5_suite.h", "window_look.h", "panel_look.h"). They only build when their own folder happens to be on the include path. Their layout also does not match the project's formatting style: lines past the column limit, operators at the start of continuation lines instead of the end, and a single space before closing-namespace comments. The tests should include headers by their path from the repository root and be formatted the way the project's formatter expects, so that formatting checks pass with no change to test behaviour.

Right now the X11 game tests include their local headers as "kv5_session.h" and "kv5_suite.h", and the window tests also include "window_look.h". That depends on each file's own directory being searched. Headers that live elsewhere, like the window and panel look helpers under tests/support, only resolve if the build adds that folder to the include path. I want every include written from the repository root, as "tests/game/x11/kv5_session.h", "tests/game/x11/kv5_suite.h" and "tests/support/window_look.h". Then it is clear where each header comes from, and the build needs only the root on its include path. Adding more directory-specific include paths would also work, but it hides where headers live and breaks again whenever a file moves. The build setup probably needs a look to confirm the root is on the path for these targets.

The rest is layout only, and I apply it the same way across the session, suite, window, panel and board test files. String concatenations that wrapped with a leading + move the operator to the end of the line, as in the "moved field …" and "moved … to …" messages and the runtime_error texts in Kv5Session. Calls such as the ChildProcess construction, dragField and windowShowing are reflowed to the wider column limit. The EXPECT_LE about the right edge is too long, so its message goes onto a continuation line. Closing namespace comments get two spaces before //.

None of this changes what any test checks or what message it prints; the string pieces concatenate to the same text in the same order. So no new test is needed. What must hold is that the test targets still compile with the root-relative includes, that the formatter reports no differences on these files, and that the existing X11 tests behave exactly as before.